The test sources do not follow the project's formatting rules. In the terminal dialog test, the header under test sits on its own above gtest instead of grouped with the other project headers. Several statements also break the line-length limit or are wrapped by hand. Formatting drift like this shows up as noise in later reviews and trips formatting checks. The tests should read as the formatter would lay them out, with no change in behaviour.

The terminal dialog test puts "platform/posix/terminal_dialog.h" first, as the main header, and separates it from gtest with a blank line. It also puts a blank line between gtest and unistd.h. The formatter's include grouping apparently does not treat this as a main header, so it moves it into the project block next to window_search.h and test_platform.h, sorted alphabetically. The stray blank lines go away. The loop over Expected templates 100 and 101 is hand-wrapped into an unusual shape. I reflow it the way the formatter does: the first initializer stays on the for line, and the longer control list for template 101 has one id/text pair per line.

Other test files have the same kind of drift. These include the long Install and Expected initializers in the update run tests and the CreateFileA calls that I break after the assignment. So this is a formatting pass across the tests, not a single edit. The logic stays the same, with the same ids, the same UTF-8 captions and the same tab order. The include reorder could only matter if terminal_dialog.h depended on being included first, so I should probably confirm it still compiles. The existing tests passing unchanged is the check.